On the echogram plot, the "direct sound" and "reflections (wall number)" keys sit inside the axes at the top-right corner. There they can overlap the bars and labels they describe. When the direct path is blocked, the key also gives no hint that the direct-sound bar is drawn dashed and left out of the figures. The keys should sit clear of the plotted data, and a blocked direct path should be called out in the key. The summary line above the plot must still have room.

Right now `draw` puts both keys in normalized axes coordinates inside the plot. The direct-sound key is anchored right/top at (0.99, 0.99) and the reflections key right/top at (0.99, 0.93). Tall bars or their "acouechogramlabel" texts near the right edge can collide with them. The summary sits just above the frame at y 1.03, anchored bottom. Also, the direct-sound key always reads "direct sound", even when the first arrival is blocked. The reader then has to guess why that bar looks different.

I'm moving both keys into a single row just above the frame at y 1.01, anchored bottom. Direct sound goes left-aligned at x 0 and reflections right-aligned at x 1, so they sit at opposite corners and won't overlap each other. That row takes the spot the summary uses now, so the summary moves up to 1.08. The axes height shrinks from 0.64 to 0.6 so the extra line stays inside the figure. I'd rather do this than keep nudging the keys around inside the plot, because no in-axes position is guaranteed free of bars.

For the blocked case I test `!arrivals.empty() && arrivals.front().blocked`. The empty check guards the front() access, and I'm assuming the direct arrival is always first in `arrivals`, which is worth confirming. In that case the key reads "direct sound (blocked: dashed, not counted)". That text is long, so at font size 7 it should be checked that it doesn't run into the right-hand key on narrow figures. A test should check the key text in both the blocked and unblocked cases. It should also check that the keys and the summary sit above y 1.